Tests that install process-wide host hooks (scene document source, player sound hooks, player light factory, device calls, Direct3D factory) each restore them by hand in TearDown. Some tests do it only in the test body, so a failed assertion leaves the hook set for later tests. Others reset to null or empty instead of the prior value. Every fixture should give all these hooks back, reliably and in the right order, even when a test fails early.

Today the application test fixture clears only the scene document source in TearDown. Two tests restore what they changed themselves at the end of the body. MediaEventsGoToThePlayerMadeCurrentLast saves the sound hooks with GetPlayerSoundHooks and calls SetPlayerSoundHooks(saved) on its last line. ReleasingAUnitReleasesTheLightOfItsPlayer calls SetPlayerLightFactory(nullptr) at its end. An ASSERT that returns early skips those restores, and the sound hooks or light factory leak into whatever runs next. The other fixtures repeat the same hand-written clearing, each with its own partial set of hooks.

I want one RAII guard, declared as a fixture member, that captures every host hook on construction and puts all of them back on destruction. That is better than pasting a complete reset list into each TearDown, which is how the lists drifted apart in the first place. It also puts back the previous value instead of assuming null or empty is the default. Order matters. Members are destroyed in reverse order, and TearDown runs before any of them. So in this fixture the guard sits after currentObjects, which means the hooks come back before the current objects do. app is reset in TearDown, so the player and its light are gone long before either guard runs.

With the guard in place, the per-test save/restore and the SetSceneDocumentSource(nullptr) in TearDown can go. The other fixtures get the same treatment. A useful test would set a hook, fail an assertion mid-body, and then check that a following test sees the original hook.